Several desktop behaviours of the main window fall short. Switching pages while the window is maximized or full-screen snaps it back to its natural size. The save dialog is always Qt's own dialog instead of the desktop's. It never proposes a file name, and it only remembers the last folder until the program closes. There is also no way to print a weapon card. Wanted: the window keeps the size the user chose, saving uses the native dialog and opens in the folder used last (kept across runs) with a sensible name filled in, and a weapon card can be printed through the usual print dialog. Print failures should be reported.

Right now `bringToFront` invalidates and reactivates the layout and then always calls `resize(sizeHint())` on the main window. That is fine for a normal window that should shrink or grow to fit the page. For a maximized or full-screen window, though, it throws away the user's choice on every page change. I only want to skip the resize in those two states, so I check `windowState()` against `Qt::WindowMaximized | Qt::WindowFullScreen`. Layout invalidation and batching stay as they are.

In `askSaveFileName` the dialog is forced to `DontUseNativeDialog`, and the folder comes from `lastSaveFolder_`. That member lives only as long as the frontend, and `request.suggestedName` is never used. I drop the option so the platform dialog appears where one exists. I also move the folder logic into a small shared module, `saveFolder()` and `rememberSaveFolder()`. Its job is to return a usable folder even on first start, and probably to store the choice in the user's settings so it survives restarts. Because the folder is always defined, `setDirectory` no longer needs the empty check. When a suggested name is given, I call `selectFile` with it joined onto that folder. The empty-string and cancelled cases still reset `chosen`, and only a real choice updates the remembered folder.

Storing the folder persistently means the test driver must not write to the real settings. So its `main` turns on `QStandardPaths::setTestModeEnabled(true)` before anything else runs.

For printing I add `printCard`, which takes a `WeaponCard`. It sets up a high-resolution `QPrinter` through `prepareCardPrinter`, shows a `QPrintDialog`, and then hands the work to `printWeaponCard`. One edge case matters: with no printer installed, the dialog can only print to a file. In that case I preset the output file to the card's `fileName` inside the save folder, so the user is not left with a bare folder. I don't do this when printers exist, because it would push the dialog toward file output. The dialog runs inside `runModal`, and a `runPrint_` hook replaces `exec()` in the same way `runSave_` does, so tests can accept it without a real dialog. Cancelling does nothing. If printing fails, the user sees a warning titled "Korvalde" with the output file name as detail.

Tests should pin down several things. The main window keeps its size across a page change while maximized. The save dialog is given the remembered folder and the suggested file. A chosen path updates the folder, while a cancel leaves it alone. `printCard` with an accepting `runPrint_` prints the card, and a failure produces the warning. Separately, radio buttons in a frame should follow arrow keys, skipping hidden or disabled ones and wrapping at the ends.